The scenario configuration takes an integration-method choice, and the scenario reader maps a stored "R" to RK4. That choice has no effect, because every run advances in explicit Euler steps. Callers and readers of the code are led to think RK4 is available. The scenario also owns a schedule object that nothing in the run uses. Configuring a simulation should ask only for what actually affects the run, so the interface stops promising behaviour it does not deliver.

Today `TDynModelScenario::ConfigSim` accepts a `TIntegMethod` and forwards it to the model's `SetIntegMethod`. That in turn stores it on `TSimControl`. A comment next to the enum itself admits the value is "stored and passed through", and the stepping is always Euler. The database-backed configurator reads a `metodo` column and picks `imRK4` for "R". Every other caller passes `imEuller` by rote. The scenario also constructs and exposes a `TSchedule` through `Schedule()`. I don't believe the run path uses it, though I should grep for remaining callers before deleting. The only coverage I know of is the budget-rounding test in the scenario test file.

I could implement RK4, but that is a real numerical feature. The honest fix now is to remove the dead parameter end to end. That means the enum, the accessors on `TSimControl` and the model, the `ConfigSim` argument, and the configurator's `metodo` field. I'll leave a comment there saying the stored method is deliberately ignored, because existing databases may still hold "R" and users should know why it has no effect. The header comment on `ConfigSim` should state that runs are Euler. The schedule member, its include and its accessor go too, along with the schedule test. All test helpers, the benchmark and the scenario-description applier need the shorter signature. The existing run tests are what pin the behaviour down: results stay unchanged because nothing ever read the method.